The radar and the nearest-first arrangement pick the nearest places from the user's current location, but the stored distances were measured from wherever the user stood at the last measuring. Once the user moves a little, the two disagree and the wrong places can be chosen. Selection should match the measuring point.

Today `MeasuringOrigin::moveTo` keeps a `UserOrigin` built from the `Location` and bumps `generation_`, but it keeps no plain coordinate. So `arrangeNearestFirst` and the radar query the nearest index from `arStatus_.userLocation`, or from a default `Coordinate{}` when there is none. Meanwhile the index's distance callback returns distances measured from the earlier origin. The query point and the distances can then disagree. The default `Coordinate{}` is just an arbitrary point, not "no position".

I will record `user.coordinate` in an optional `position_` in the same `moveTo` that bumps the generation, so the two always match, and expose it read-only. Callers get at it through a `measuredFrom()` on the view controller. Before the first move it is empty. Callers then pass a NaN coordinate, which probably makes the index measure every place; that is worth checking.

Tests should pin down three things. The position is empty before any move. It equals the last moved-to coordinate. A later change in the user's location without a new measuring does not shift which places are chosen.